Two things look unfinished in the Japanese GUI. First, the file dialogs should name the kind of each entry in Japanese, for example "フォルダ" for a folder, whenever Qt's Japanese translation is installed. They should go back to English once that translation is removed. Second, each program (corvane101, pelmora, vantrel) should show its own icon. The icon should be built into the program and drawn from the package's drawing, so it does not depend on what the desktop happens to provide. Both matter because users see these in every dialog and in the window list or taskbar.

Translations.h already provides installQtJapanese, which returns an Installed handle holding a translator. An existing test checks that while that handle is alive, the standard dialog buttons read "キャンセル", and that they return to "Cancel" after it goes away. The entry kinds a file dialog shows come from QFileIconProvider::type. Whether the installed translator already covers that text, or whether something more has to load, still needs a look. I'll add a test that compares the type of a temporary folder before, during and after installation. It pins down "フォルダ" while the translator is installed and the original English string afterwards. It skips when qtbase_ja.qm is absent, just as the button test does.

For the icons, I want one small helper, exposed through a new header, that maps a program's name to a QIcon. The icon is drawn from an SVG compiled into the binary. I prefer that over asking the icon theme for a name, because a theme lookup depends on the desktop and the installed files, while a built-in drawing looks the same everywhere. Rendering SVG needs Qt's SVG image plugin. The test therefore checks QImageReader's supported formats and skips when "svg" is missing, rather than failing on machines without it.

The test should cover all three programs. For each one, the icon is not null and renders to a non-null 48×48 image. Each rendered image also differs from the one before it, which catches two successive programs accidentally sharing a drawing. An unknown name must give a null icon rather than some default picture, so callers can tell that nothing matched. Each program's startup probably also needs to set this icon on its application or main window, and the SVG files need to go into the resource build.